When a conversion task is being set up, library messages logged along the way, such as those from taking a second look at the input file, are not credited to that file's job. They should reach that job's log, so users can tell which file each message concerns.

Each thread has an owner pointer for log lines, the thread_local GLogOwner, set through TLogOwnerScope and read by LogOwnerOfThread. LibraryLogRouter uses that owner to decide which job gets a library line. SetUpTask never sets an owner, so what it logs is not attributed to the file. The natural fix is a scope in SetUpTask built from component.Tasks().Items(task). That call probably gives back a const engine, which the current non-const pointer type will not accept. I could const_cast at the call site, or add a mutable accessor just for this. But the owner is only used to identify which job a line belongs to, never to change it. So I am making the whole chain const: the thread_local, the accessor, the scope's parameter, its saved field, and the router's local.

Callers that pass a non-const engine still convert implicitly. Nesting is unchanged: each scope saves the previous owner and restores it on destruction. I still need to check that everything deliver does with the owner compiles against a const object, and I need to find any other user of LogOwnerOfThread that expects a mutable pointer. A test should log a library line during set-up, for example by probing a bad input. It should check that the line lands in that task's log, and that once set-up returns the thread's previous owner is back.